The Warp Adjust page has no controls in the port's control registry. Only the warp mode group and the pattern selector are declared. The buttons are missing: mode selection for 2x2, 3x3, 5x3, 9x5 and wall, cursor movement, point movement, reset and undo. So are the step and grid trackbars, the pattern selector on that page, and the value labels. Without them the page can't be wired up to the new Warp Adjust operations in the session chain. Every control on the page should be declared and registered so the UI port can find and drive them.

Today this header declares two warp controls, GPWPMode and CBPatternSel. DeclareWarpControls appends only those two to the registry vector. Meanwhile the session chain table is gaining routes for Op::WarpMove and the Op::WarpMoveX..Op::WarpGrid range, both handled by WarpAdjustStep. The Op constants now carry names for the move, reset, reselect and grid steps. That logic has nothing to bind to on the UI side until the page's controls exist as named Control constants and sit in the registry. The comment above DeclareWarpControls is explicit: a new control goes into that list too, so declaring a constant alone is not enough.

I'll follow the existing pattern, one inline constexpr Control per widget with its form name and Kind. The mode buttons are SpeedButtons, which fits their mutually exclusive role in a group. The cursor, move, reset and undo buttons are plain Buttons. TBAdjustStep2 and TBGrid are TrackBars. STAdjustValue2, STGridVal, WPLRVal and WPUDVal are Labels, and CBPatternSel1 is a ComboBox. I'm keeping the suffixed names (TBAdjustStep2, CBPatternSel1) exactly as the form uses them. The registry probably matches on the string, so renaming them to look tidier would break lookups. A generated or reflected list is an alternative, but the file already uses an explicit initializer list, and I'll stay with that.

The main risk is a constant that is declared but left out of the insert list, or a name string that doesn't match its identifier. I'll check that every one of the twenty-two new constants appears in the list exactly once, and that GPWPMode and CBPatternSel stay first so the existing order doesn't shift. If other Declare*Controls functions feed the same registry, I still need to check that none of them already uses any of these names, BtnMoveLeft for example, and would collide.

A test should call DeclareWarpControls on an empty vector. It should check the count, 24, that every name is unique, and that each control's kind is what the page expects. A registry-level test that looks up each name would catch any drift between the declarations and the list.